The work-folder tests manage Windows handles, the process token and a security descriptor by hand, closing or freeing each one with an explicit call at the end. When an ASSERT fails partway, the test returns early and that cleanup is skipped. Each test also builds and removes its own scratch folder and keeps private copies of helpers such as "does this path exist" and "what is the current folder", which other test programs duplicate too. Please make cleanup happen on every exit path and use the shared test helpers, with no change to what the tests check.

Today each test in the WorkFolder fixture records the current folder in SetUp. It builds a path "wf_" plus the test name under it, calls RemoveTree on anything left over, creates the folder and enters it. TearDown goes back home and calls RemoveTree again. The helpers SetTime, MakeFile, TokenUserSid, SwapForLink and the held-file and security tests each open a raw HANDLE or take a PSECURITY_DESCRIPTOR and release it with CloseHandle or LocalFree at the end. The file also defines its own Exists and CurrentFolder.

The real weakness is early return. In WorkFolderBelongsToTheUserAlone the descriptor from GetNamedSecurityInfoA is freed only by the LocalFree on the last line. Any ASSERT after the call, such as the ASSERT_FALSE on an empty user SID, skips it. The other spots are tidier now, but they still rely on every path reaching its CloseHandle. So I will hold each resource in an owning wrapper from common/unique_any_win32.h. UniqueFile takes CreateFileA results. UniqueKernelObject takes the token through put(). UniqueLocalMemory takes the descriptor through put(), and owner and dacl point into it, so it must outlive their use. It does, because it lives to the end of the test. The copies of Exists and CurrentFolder go, and I use the testkit ones instead. The other test programs are dropping their own copies of the same helpers, so this file should follow suit.

Some cases need care about when a handle closes. MakeFile opens its file with no sharing, and SetTime then reopens it for FILE_WRITE_ATTRIBUTES. The writing handle must therefore be gone before SetTime runs, so I put it in its own block instead of leaving it alive for the whole function. In the held-file sweep test the handle must stay open through SweepFolder and close before the checks that follow, so I call held.reset() where the CloseHandle used to be. In SwapForLink only the file's existence matters. A temporary UniqueFile tested for truth opens the file and closes it in one expression. This relies on the wrapper's boolean test meaning "holds a valid handle", which I still need to confirm in the header. TokenUserSid can then return straight from the GetTokenInformation failure without a separate flag.

For the scratch folder I use the shared ScratchFolder from testkit/scratch_folder.h, named "wf_" plus the test name, and read the path through Path(). Where it places the folder is up to that class, probably somewhere other than the current folder. That is fine, because In() builds every path from m_scratch. The fixture holds it in a std::unique_ptr for two reasons. The name comes from the current test info, which is read in SetUp. Also, a folder cannot be removed while it is the current folder. TearDown must move back to m_home first and only then reset the pointer, so the folder is removed after leaving it. I will note that in a comment. The fixture keeps m_scratch as a plain copy of the path for the existing callers, and the file needs <memory>.

The old RemoveTree before creation cleared leftovers from an aborted earlier run. I am assuming ScratchFolder handles a leftover folder of the same name too, which I should check. MakeFolder stays, because tests still use it for subfolders.

No test changes what it asserts. What should hold afterwards is that the full suite passes as before and leaves no "wf_" folders behind. The held-file test should still see the held file survive and the loose file removed, with the current folder restored. Ideally a test with a forced ASSERT failure would show that nothing leaks and the scratch folder is still removed.